An AR scene has no real physics today. Its per-frame physics hooks only record the last step time and do nothing else. Each scene should own a physics world with its own gravity, stepped and debug-drawn every frame. Script code and collision callbacks should be able to reach the current scene's world.

Right now ARScene's physics_step only stores the delta in _last_physics_step, and physics_post_step is empty. The engine's frame loop calls both through SceneFrameSteps, so nothing is ever simulated. I'll have the scene hold a shared_ptr to an ARPhysicsWorld. create_physics_world sets gravity and calls init. A second call returns early and keeps the first world and its gravity. step_physics and draw_physics_debug forward to the world only when it exists, so scenes without physics stay no-ops.

The header only forward-declares ARPhysicsWorld; a shared_ptr member would not force the constructor and destructor out of line, but they move into this file anyway, where the header is included. I'm using shared_ptr rather than unique_ptr because the world host hands the current world out through get_physics_world_reference. The frame steps, engine update, world host and the fake host all need renaming to match. Tests should pin down three things: creating twice keeps the original world, stepping with no world is harmless, and the host returns empty when the current scene has no world.